The source formatting across the project is inconsistent. Some files use four-space indentation while others use two. Signatures and short statements are wrapped at a narrow width even though they would fit on one line. We want one uniform style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, FindText and TextBetween wrap their parameter lists early. The matching declarations in the header wrap the same way. Other files are also out of line with each other: the fuzzer entry point and the search tool's main use four-space indentation, and one-line helpers such as Contains and WideToGbk are spread over three lines. The fix is to reflow everything to a single style: two-space indentation and a wider line limit, so that these signatures fit on one line or break only after a full parameter group. I'm applying it to the whole tree at once rather than piecemeal, so no file is left half-converted.

The change must be whitespace only. Default arguments in the header, parameter order and function bodies stay exactly as they are, and comments only get realigned. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.